When the place of the editor's lock holds another user's file, the start should say "could not be taken: it belongs to another user" in every case. Today a private file (mode 0600) that this user cannot even open gets only a system error, and one that anyone can write is reported as "others can write it". Users should be told who owns the lock first.

The lock code checks a file found in the lock's place in this order: plain file, number of names, whether others can write it, and only then its owner. If the open fails, it reports the link case or the bare strerror. So a 0600 file of another user never reaches the owner check, and a 0666 one is caught by the write check first. I am moving the owner check ahead of the others in openSharedLockFile. When the open fails, I will lstat the path, and if it is not a link and its uid is not ours, I will name the owner. ELOOP still means a link. Files this start has just made stay exempt from the owner check.

This test's table fixes each file's mode with a ternary: 0666 for FileOthersCanWrite and 0644 for everything else. That cannot express the new cases, so each case should carry its own mode, which goes straight to chmod. The link case gets 0 because the symlink branch never uses it. I am adding a 0600 and a 0666 file of another user, and both must say it belongs to another user. The 0666 case pins the new order of checks. These cases still run only as root, where chown to 65533 works; otherwise they are skipped. Root can probably open even a 0600 file, so here the owner is probably named through fstat, not through the failed-open path. The startup test with a read-only folder gains a matching 0600 case, which also needs chmod before its chown.